The export tests' recording window has grown hooks that the real window has no counterpart for. There is a separately queued Cancel flag, a history of every message-count caption, and an event handler that is handed its call number. The progress and cancel tests lean on these, so they pin intermediate details instead of what a user would see. They also need a fixture of their own for each group. I want these tests to express cancellation and progress only through what the window observes at event processing and what the store was asked for. Their expectations should stay just as strict.

Today `RecordingView` carries `cancelQueued`, `countCaptions`, and `onEvents` as a `std::function<void(long)>` that receives the index of the event processing. The cancel tests use these directly. One handler flips `continueExport` when `n == 2`. Another test sets `cancelQueued` from the second message's "Sender" hook to imitate a click that arrives while record 2 is being written. The empty-folder progress test asserts that the count caption went through `"0"` and then `"Messages"`. Several tests also check that a later message's headers were never read, through `Read(k, scripted::kHeadersOp)`.

None of these hooks is needed. The index passed to the handler is the same as `atEvents.size()` at the moment the handler runs, so I can make `onEvents` a plain no-argument handler and compute the condition from `atEvents`. That depends on the view appending to `atEvents` before it calls the handler. I still need to confirm that order in the shared header, because the `!= 2` test relies on it. The queued click is just "at the next event processing, clear `continueExport`". Installing that handler from inside the Sender hook gives exactly that, and then `cancelQueued` can go. Keeping a separate queued flag would mean two paths that both mean cancel.

The caption history is the questionable part. Checking `{"0", "Messages"}` ties the test to how the bar is emptied, not to the result. The final `Shows()` already states "Messages | None | None | 0/0", and `atEvents` being empty states that no events were processed. I drop the history and rename the test so its name describes that end state. I also rename the first progress test, because it ends by checking the idle captions.

For "no further message", counting `Inbox.messages.Next` in the log is a better witness than checking that one message's headers were never read. It shows that the walk itself stopped, whatever a given message would have read. In the clicked-while-written case, I expect three records, so the count is 3. In the cancel-after-record-2 case it stays 2.

The `Cancel` fixture switches its subjects to "1" through "4", and `Records` becomes static. It now builds its records with `TransportRecord(std::to_string(i), "x")`, so it no longer needs a second subject table kept in step with `SetUp`. The expected bytes of the clicked case then read `Records(1)`, then the header block with `Subject: 2`, then record 3. The header block's shape stays as it was: `Message-ID: None` and the subject line before the blank line. `Progress` no longer needs a class of its own, so a `using` alias is enough.

The shared header loses the removed members, and the other test files that used separate empty fixture classes or the same hooks have to move along with it. After the change, the tests should still pin down a few things. A cancel handled during message k must leave exactly k complete records, report `cancelled` with that count, and show "k/4". A click during record k must still let that record finish. Message k+1 must still be written before the walk stops. The cancel must still stop the walk at the `Next` count above.